TargetSession exposes the count of USB devices found at attach as a public, writable member, so any caller can overwrite it. Only the session should be able to set that count. Callers such as the port line's connect-failure reason should still be able to read it.

Today foundDeviceCount is a public std::int32_t on TargetSession. attachUsbDevice sets it from enumerateUsbDevices. When a device name is configured, it drops the paths that do not match and recounts. It then branches on zero (no device) or more than one (too many). PortLine::connectReason reads the field directly to build its message. Nothing stops outside code from writing it, and the value only means something as a result of the last attach. I'll move it into the private section as foundDeviceCount_, next to foundDevicePaths, and add a const accessor with the plain name. A comment on the accessor will say the count is taken after the name filter.

The attach logic stays the same; only the name it writes changes. I keep the accessor name identical so readers only need to add parentheses. connectReason in the port line is one reader to update. Other readers of the old field probably exist, such as tests or tools, and I need to grep for them. A test should check that the accessor gives zero before any attach. With a name filter, it should give the filtered count, not the raw enumeration. It should also hold the count after the too-many-devices outcome.